When a PostgreSQL server ends a session, for example on an administrator command, a crash of another session, or a refusal to take connections, the data access layer does not treat it as a lost connection. It goes on as if the link were alive. Those server notices should count as connection loss.

Today AdoIsConnectionLostState recognises only the generic link states: 08S01, 08003, 08007 and HYT01. A PostgreSQL server that terminates a session sends its own class-57 states first. These are 57P01 (administrator command), 57P02 (crash of another session) and 57P03 (cannot take connections now). Drivers relay those states and may still report the link as alive, so the caller treats a dead session as an ordinary query error. I add the three states to the same comparison. This is better than waiting for an 08-class state to turn up later, because it may never come. It is also better than matching the whole 57 class, which covers other conditions such as query cancellation that do not mean the session is gone.

A comment should say why these PostgreSQL-specific codes belong beside the generic ones. The new tests against a real PostgreSQL server probably exercise this. They should pin down that a server cut during a running query, and the server stopping under a run, are both reported as lost connections. A simple check on each of the three codes alongside the existing four would also help.